Callers cannot tell a row the database refused for its values, such as a duplicate, from a failure of the file or connection. So real failures get swallowed or misreported. A failed backup should also explain the engine error plainly and say when a partial backup file is left behind.

Right now DbError carries only a message and the raw SQLite code. Callers guess what kind of error it is. SaveWorkPeriod searches the message for "UNIQUE" or "重复". The XML import ignores every DbError, so a broken file quietly ends up as skipped records. I'll add two checks on the primary code, which is code & 0xff, so extended codes classify the same way. isConstraint matches only SQLITE_CONSTRAINT. isRowRefused also accepts SQLITE_MISMATCH and SQLITE_TOOBIG, because those refuse the row's values and say nothing wrong about the file. Then SaveWorkPeriod and the import can rethrow anything else.

In backupTo, the message currently passes on the raw engine text. I'll route it through DescribeDbError with the rc and the path, as other errors do. If QFile::remove fails and the file still exists, I'll name the leftover partial file in the message. The existence check matters so that a file that was never created isn't reported. Tests should check that extended constraint codes count as constraint errors and that an I/O code counts as neither.